The per-part effects benchmark is too narrow to explain where a race frame's time goes. It reports only the median wall time of the reflection pass, the screen copy with glow, and the particles. The full frame that comes before them is not timed at all, and the race HUD is not measured. That matters now that the HUD lays the glow over the post-processed frame instead of redrawing the copied screen. Wall time alone also hides how much work the rasteriser threads do in parallel. I want the frame and HUD timed as well, and a median CPU time reported for every part.

Today BM_EffectParts drives toward the next checkpoint and draws the frame once, untimed. It then reruns three parts between glFinish calls: renderRaceReflection, postProcessFrame and drawCarEffects. Only their wall times are collected, into three vectors, and each is reported as a median under a fixed counter name such as reflection_median_ms. So the benchmark cannot say what the whole frame costs next to its parts. It also skips the HUD, whose recompose step now adds the glow over what post-processing left in the back buffer instead of drawing the screen texture first. I want to see what that costs.

I'll grow the set to five parts: the frame itself, the reflection, the glow, the HUD and the particles. drawRaceHud goes right after postProcessFrame, because it expects the post-processed image in the back buffer. The timing helper has to record two numbers per call: steady_clock wall time and process CPU time read before and after the part. CPU time is taken for the whole process, so the rasteriser threads count too. When the rasteriser spreads work across threads, CPU time above wall time shows that parallelism, and CPU time near wall time shows a part stuck on one thread. I'm relying on a helper that reports process CPU in milliseconds. That helper still needs a look, to make sure it really covers all threads and not just the calling one.

The helper lambda currently takes an output vector. With two arrays to fill, it is simpler to capture both arrays by reference and pass an index. The part itself stays a plain function pointer, so drawFrame gets wrapped in a captureless lambda the same way renderRaceReflection already is. I'll build the counter names from a short base name plus "_median_ms" or "_cpu_ms", which needs std::string. The three existing wall-time counters keep their current names, so anything that reads them still works.

Edge cases: if the loop never runs, the vectors are empty and the counters should read 0, as they do now. With an even count the median is the upper middle element, which is unchanged. A check run of the benchmark should confirm that all ten counters appear, and that each CPU figure is non-negative. The frame's wall time should also be at least as large as any single part's.